The string grid has a single OnChange handler, and its accessible peer takes it over once assistive technology asks for the grid. If the program sets OnChange, either the program or the peer loses those calls, depending on which assigned it last. When the peer goes away it clears OnChange, and any handler the program set is cleared with it. Both should hear every change, each exactly once, whoever is listening. Writing a cell's text unchanged should also count as a possible look change, because the cell is redrawn anyway.

At present, TAccessibleGrid's constructor assigns grid_.OnChange to a lambda that forwards to GridChanged, and its destructor sets OnChange back to nullptr. TStringGrid's destructor calls DestroyAccessible so that this reset happens while the grid is still alive. The grid itself only ever calls OnChange from Changed. The public event is therefore shared by two owners without either knowing about the other. A program that sets OnChange before the bridge arrives loses it silently. A program that sets it afterwards disconnects the table from assistive technology. Either way, a destroyed peer wipes out whatever was there.

I want the grid to own the delivery. Changed keeps calling OnChange for the program, then calls a private PeerChanged whenever MadeAccessible() returns a peer. PeerChanged lives in accessible_grid.cpp beside the peer's code and casts the peer to TAccessibleGrid. The cast is only sound if every peer of a grid is a TAccessibleGrid, so I move CreateAccessible into that file and mark it final, with a comment on the declaration saying PeerChanged relies on it. I could instead have the peer save the previous OnChange and chain to it. That still breaks when the program assigns OnChange later, and unchaining in the destructor would be fragile. A direct call that the program cannot overwrite is simpler. The peer constructor no longer touches OnChange, so its destructor goes. The grid's destructor and its DestroyAccessible call were only there for that reset, so I drop them too. I still need to check that TControl tears the peer down cleanly without the explicit call. string_grid.cpp no longer needs accessible_grid.h, and the comment above OnChange now says the peer is told separately.

SetCells currently raises nothing when the text is unchanged, yet it still invalidates the cell, and OnDrawCell may draw it differently. It should raise Text when the text differs and Look otherwise, always once, over that one cell. The OnChange comment should say it is raised once and that a text change may also mean a look change. While I am in the header, TGridHit moves to its own grid_hit.h so hit-testing code can use it without the whole grid. I add ClickCell, which makes a data cell's row and column current and then raises OnClick, so a click can be performed as one action. The accessible side stops duplicating CellKey: it keeps text changes as small column/row pairs. TakeChanges also splits its "just re-read everything" branch into TakeAsTold, replacing the old tell flag. Callers of TakeChanges(out, false) will need updating.

Edge cases: before the bridge exists, MadeAccessible() is null and only the program hears changes. If no handler is set, only the peer hears them. A grid whose dimensions changed still re-reads everything when told_ no longer matches.

Tests should pin down that a program's OnChange and the recorded accessibility events both happen in the same run, in either assignment order. Rewriting a cell with identical text should produce a Look notification rather than nothing. The Form1 accessibility tests can move onto a shared recorded-program fixture that provides tree, frame, table and Cell, instead of each building its own harness.